The "Label of Exclusive column" group (a "Column:" label, an editable column combo box and a button that reloads column labels from a 2da file) is built by hand in both the modify-row form and the copy-row form. The modify-row form's "Set column value " group repeats the same pattern and adds a "Value:" row. The copies have already drifted apart: only the copy form lets the column box stretch, so the modify-row form lays out differently. The forms should build these groups the same way so they look and behave alike and stay that way. Object names, captions and hints must not change.

Right now TMod2DARowForm::CreateGroups creates GroupBox1 and GroupBox2 directly. For each it makes a QComboBox, calls MakeEditable, makes an Open image button with NewImageButton, and places a hinted "Column:" label, the box and the button on row 0 of a QGridLayout. GroupBox2 also gets a TDropDownCombo, cbColValue, with a "Value:" label on row 1. TCopy2daForm::CreateExclusiveGroup repeats the first group almost line for line, except that it calls setColumnStretch(1, 1) and the modify form does not. That missing stretch is the drift I want to remove: it comes from copying code, not from a design choice.

I plan to add a static helper on T2daModifierForm that builds the group from a small struct of names and hints (title, object name, column box name and hint, load button name and hint). It returns the group, the column box, the load button and the grid layout. The forms still keep their own member pointers, such as GroupBox1, cbExclusiveLabel and btnLoad2da, because other code probably finds these widgets by field or by object name. So I return plain pointers instead of wrapping the group in a new widget subclass, which would hide them. The value row belongs only to the second group, so it gets its own helper. That helper needs the layout, which is why the returned struct carries it. The layout always sets the column stretch, so the modify form's column boxes will now widen the way the copy form's already do.

I need to be careful with the strings. The title "Set column value " has a trailing space, and the copy form's longer load hint must be passed through unchanged. The helper builds strings with QString::fromLatin1 rather than QStringLiteral, which is fine for these ASCII literals. The copy form parents its group to `row`, not to `this`, and the helper has to keep that parent. The QGridLayout include moves out of both form files, and the base class needs the QGridLayout and QGroupBox includes plus forward declarations in its header.

A test should check that every object name (GroupBox1, cbExclusiveLabel, btnLoad2da, GroupBox2, cbColLabel, btnOpen2da, cbColValue) can still be found, that the tooltips match, that the grid positions are the same, and that column 1 now stretches in both forms.